On ticket designs, the Roman figures switch for raffle tickets (NUMCHANGE) and the random-order switch for numbered pages (NUMCHANGER) do not reliably last. A canvas rebuild or a save-and-reopen can lose them. Every number-field edit should stay in the layout and be written on save.

Right now NUMCHANGE and NUMCHANGER each set DOC.LCHANGE by hand and then flip the descriptor bit directly with toggleRoman or toggleRandomOrder. Only after that do they copy the bit into the TNCONTROL's LROMAN or LRAND. That is a side door around the document's own edit path. The other designers are moving to DOC.EDIT for the same reason: replacePicture now uses it, the calendar writes straight into its slot, and RELOAD_ keeps states rather than just texts. So I'll route both toggles through DOC.EDIT with NumChange and NumChangeR. That puts the change recording in one place, and a rebuild or save then takes the bit from the slot. I'll keep reading roman() and randomOrder() back after the edit, so the field shows what the layout actually holds.

The test runs once per form: T881 with NUMCHANGE and T001 with NUMCHANGER. Each run also sets font, right alignment, rotated description text and, for raffle tickets, the stub side. It checks descriptor characters 74 or 75 and 72 for 'R'. Then it goes through every rebuild, and after that the field's LROMAN or LRAND must still be true.